The player panel reads the skin layout, the background image bytes and the colour straight from the live instrument every time it parses its layout. While a load job rebuilds that instrument on another thread, the panel can read half-replaced data. The panel should take one consistent copy of the instrument's skin per parse, so it never sees a load midway through.

CPlayerGUI keeps a raw MInstrument pointer. In parseLayout it checks skinImageSize and skinImage, decodes those bytes, and hands skinXml to skin::readDocument. Later, buildFrom reads settings.colour. Each of these is a separate read of engine state that a load job on the worker thread may be replacing at that moment. The processor is starting to publish immutable instrument texts behind a lock, so the panel should depend on a callable that returns a shared pointer to them, not on the instrument. I snapshot once at the top of parseLayout and take the colour from that same copy into a member, so buildFrom no longer touches the engine.

I keep the MInstrument constructor for tests and tools by delegating it to the new one through drn::captureInstrumentTexts. The edge cases: an empty source and a null result both fall back to default texts, and empty image bytes select the built-in background. A test should check that a panel built from a source gets the background, layout and colour from what the source returned. It should also check that a null source still builds the default panel.